Users want to type a new name by hand for particular files or folders, and have that name win over whatever the job list would produce. Today every name comes from the jobs alone, so there is no way to correct one awkward result without changing the jobs for everything. Hand-given names must apply at any depth of the tree. The file list's preview of the starting folder and a simulated run must show exactly what a real run does. An entry named by hand should still take up its counter number, so that its neighbours keep their numbers.

Right now `runRename` builds a `RenameRun` and executes it, and every folder's `RenamePlan` is named purely from the job list. `planStartingFolder`, which feeds the New name column, does the same. `RenamePlan` is gaining a way to take a folder's hand-given names, and to let them override the jobs when it names its entries. So my part here is to get the right `FolderNames` to each plan: per folder during a run, and for the starting folder in the preview.

Hand-given names are stored by folder, keyed by that folder's path from the starting folder. The run, though, walks with file descriptors and on-disk names. Once a real run has renamed a subfolder, it is entered under its new name. The key therefore has to be the path by the names before the run, which is what the user saw when typing the names. I track this path myself. `m_path` holds the current folder's path, and it is cleared at the start of `processDirectory`, so the starting folder maps to the empty key. Each `WalkData` pushed in `goDown` carries the folder's `m_path`. When a subfolder is taken off the walk, I set `m_path` to `joinRelative(top.data.path, e.name)`, using `e.name` and never `newName`, and only then call `processFolder`. I could have rebuilt paths from the walk stack each time, but storing them in `WalkData` is simpler and survives however deep the walk goes.

In `planFolder` I pass `m_manual->find(m_path)` to the plan after sorting and before naming, so the manual names are in place when the jobs run. A null `m_manual` means none. `RenameRun` gets a `setManualNames` setter instead of another constructor argument. `runRename` takes an optional `const ManualNames*`, defaulted to null so existing callers are unaffected. `planStartingFolder` likewise takes an optional `const FolderNames*` and hands it to the plan before `compute`. The names are held by pointer, so they must outlive the run, and the header comment says so.

There are edge cases to handle. Two entries in one folder may be swapped, which the plan's cycle handling has to resolve. A manual name may equal the entry's own name, be one no entry can have, or be an invalid target. There may also be a list line for an entry the folder does not hold, which must simply be ignored. Verdicts still apply to manual names, so a failed entry is allowed to differ from its hand-given name.

The property test should cover all of this. In half the random cases it should assign hand-given names of all these kinds and require that simulation and real run still agree entry for entry. Undo should restore the tree, and the counts should match. The starting-folder preview built with `manual.find("")` must agree with the simulation. Every non-failed entry the preview names by hand should report `manual(i)` and carry exactly that name.